When an aircraft on the departure or arrival lists squawks 7700, nothing in the main window sets it apart, so a controller can miss an emergency. The entry should turn red, show why in its tooltip ("SQUAWKING 7700"), and the controller should be told once, with an "EMERGENCY" message naming the callsign. It should not be told again on every refresh. Other entries should stay unmarked.

Today the snapshot read in the traffic refresh only splits the client-kind and squawk fields to build a census of squawk codes. It keeps no per-pilot record, and the list boxes are plain strings, so the window has nothing to colour or explain. I want each list entry to carry a mark (none, not set, gone, duplicate, emergency) and a reason. The binder then paints marked entries red, paints gone aircraft grey, and sets the reason as the tooltip. It only touches an item when the brush or tip actually changes, so that refreshes stay cheap. Lists need to go through a setter rather than having their items assigned directly, so that marks stay in step with rows. The state dump also gets the marks, so scripted checks can see them.

The emergency notice has to fire once per aircraft, not once per refresh. The test therefore appends an EZS88 line with squawk 7700 departing LSZH, presses F5 twice, and settles each time. It then pins down several things. The list holds SWR123 and EZS88. EZS88 is red, QColor(255,0,0), with the tooltip "SQUAWKING 7700". SWR123 is neither red nor tipped. Exactly one message was shown, with the text "PAY ATTENTION!!! AIRCRAFT EZS88 IS SQUAWKING 7700" and the title "EMERGENCY". The test also asserts that there are no messages before the change, so a stray earlier prompt cannot be counted by mistake.